A run over MrBayes's posterior sample has to repeat the posterior passes on each sampled tree and parameter row, then average the clade posteriors. Today the passes can only be run as part of the full single-tree pipeline, which also writes node files, the report and sampled rows. The per-tree analysis needs the passes alone.

Today RunInferenceStages does everything in one body. It checks HasGammaRates: with gamma rates it calls RunRateCategoryPasses, which fills the log-likelihood and returns the CategorySampling, and then stops the "gamma passes" timer. Otherwise it calls RunEqualRatePasses and asks for the log-likelihood only with --loglik or a report. After that it writes node files, builds the report and streams sample rows. An analysis over many trees needs only the first step, which leaves posteriors in the interior nodes. It must not write files, and it should pass a values copy with loglik off so nothing prints per tree. Copying the branch would let the two paths drift apart.

So I'm moving that step into a declared function in the header. It returns the log-likelihood and the optional categories together, and takes an explicit with_log_likelihood flag instead of reading files.report. RunInferenceStages then calls it and keeps its own output unchanged. One case to note: with gamma rates the log-likelihood is always computed, whatever the flag says. The new test should pin down that a clade's averaged posterior in a run over the sample equals the mean of its posteriors from single-tree runs on one-tree files and one-row parameter tables.